The XML helper module keeps two ways of producing windows-1251 directory files. One is the streaming writer. The other is a DOM-based path made of load, the two toWindows1251 overloads, and save. By now the benchmark/fixture tool is the only remaining caller of the DOM path, for its inspections file and its rates directory. Two serialisation routes can drift apart in indentation and escaping. These fixtures should be written the same way the program writes real directories, and the leftover DOM-side entry points should go.

Today the module exposes load, which reads a file and parses it into a QDomDocument. It also exposes toWindows1251 for a raw body string: it prepends the windows-1251 declaration, copies ASCII through, encodes other characters with Cp1251::encodeInto, and falls back to a numeric character reference, joining surrogate pairs first. A second toWindows1251 overload serialises a QDomDocument through a QTextStream with one space of indent and hands the result to the first. save wraps that second overload with writeFile. Writer already produces the same windows-1251 output directly, with one space of indentation per level, and its documentation says so. The DOM route is a parallel encoder that can drift from Writer.

The remaining callers I'm aware of are two functions in the fixture generator. writeInspections builds a QDomDocument and calls save. ratesDirectory concatenates a body string by hand and calls toWindows1251. I'll rewrite both with Writer's begin, attribute, text, end and finish. The inspections bytes then go through writeFile with a null error pointer, which save also passed by default. The handwritten rates body embedded unescaped attribute values, which happened to be harmless, and Writer handles escaping itself. After the rewrite I'll delete load, both toWindows1251 overloads and save from the header and the source, and drop the QTextStream include. parse and writeFile stay. I should still grep the project for any other caller of the removed names before deleting them.

A test should pin down that Writer output for Cyrillic text and attributes carries the windows-1251 declaration and encodes the Cyrillic as single bytes. It should also check that a character outside windows-1251, including a surrogate pair, comes out as one numeric reference. The old encoder guaranteed this behaviour, so Writer now has to.